Several test helpers each define their own `TempFolder` class for a scratch directory that is removed afterwards. The copies disagree on details, and one spells its accessor `Path()` while the others use `path()`. Tests should share one temporary-folder helper with a single accessor name.

Right now the backend test helpers declare `fl::test::TempFolder` with a `Path()` accessor. The picture helpers declare another `TempFolder` with `path()`. A filesystem test defines its own copy in an anonymous namespace, and that copy adds `operator/` and `Names()`. Each builds a `mkdtemp` pattern under the temp directory with a different prefix, and each calls `remove_all` on destruction. I'm moving this into one shared header, included from the two helper headers and the filesystem test. The obvious choice is to keep the `path()` spelling the majority already uses. So this wallpaper test, which reads `home.Path()` to build the `glib-2.0/settings` keyfile directory, the `empty` schema folder and `XDG_CONFIG_HOME`, switches to `home.path()`. The SDL sprite test does the same.

The shared class probably needs the filesystem test's `operator/` and `Names()` too, or that test needs adjusting. I should check. It also matters that the forked child still sees the same path string. An empty path from a failed `mkdtemp` shouldn't reach `remove_all`. The existing tests already cover the behaviour, so apart from the accessor rename they should simply compile and pass.